Word lists can now name sounds as well as pictures, but when a sound file is missing, is a folder, cannot be played, is too big or too long, or lies outside the list's folder, the messages say nothing useful. The note about left-out lines still speaks only of pictures. The messages should name each bad sound by line and explain the reason in plain German. They should also say where sounds belong and which formats work, with the limits when a sound is too big or too long. A teacher should be able to fix the list herself.

Today the message side knows only pictures. `weglassmeldung` builds its sentence from `weggelasseneZeilen` alone, and it always says "Zeile mit einem Bild" or "Zeilen mit Bildern". `weglassgrund` and the `FehlerhafteBilder` case of `fehlergrund` both return `fehlerhafteBilder`. The reading side now collects faulty sounds in `fehlerhafteKlaenge` and `fehlerhafteKlaengeGesamt`, next to the pictures, and there is probably a new `Wortdateifehler::FehlerhafteKlaenge`. Without changes here, a list that fails only on sounds would get an empty or picture-only explanation. A list with lines left out for sounds would be told they were pictures.

I want the sound messages to follow the same shape as the picture ones. There is a count header for one or several files, then up to the reported few, each as "Zeile N: …", and then "… und X weitere" when `gesamt` is larger than the list that was kept. After that comes one sentence on where sounds belong and the accepted formats: OGG, Opus, WAV, MP3, M4A and FLAC. Each reason gets its own wording in `klangfehler`. A missing file offers the suggested name when there is one. A folder, an unreadable or foreign format, too big, too long, and outside the list's folder each get their own sentence. The size and length limits, 32 MiB and one minute, are only worth saying when at least one file hit them, so I track that while looping. I treat ZuGross and ZuLang together for this.

For "too long" the teacher reads a length off her player, so I give the duration in a readable unit. I round milliseconds up to whole seconds. Under 120 seconds I give seconds, under two hours I give minutes, and beyond that hours. Rounding up matters: a file of 60.2 seconds must not read "60 Sekunden" while the limit says one minute.

A list can fail on both pictures and sounds at once. So instead of picking one, I join the picture block and the sound block with a newline, pictures first. Each block appears only when its total is above zero. Both `weglassgrund` and `fehlergrund` use this joined text, and the two error cases share one branch. That way a list refused for pictures still mentions its bad sounds, and the other way round. For the left-out sentence I build the phrase from which of the two totals are non-zero. Singular gets three fixed sentences, since the relative clause changes with gender and number ("das fehlt", "die fehlt", "die fehlen"). Plural uses "Bildern", "Tondateien" or "Bildern oder Tondateien". The case with pictures only must stay word for word what it was, so existing picture tests keep passing.

An edge case: `weggelasseneZeilen` counts lines, not files. A line can hold both a bad picture and a bad sound, and the reader side unites line numbers for that. The text says "Zeilen mit …" and never adds the two totals. Another: if the sound reason enum grows, the switch falls through to an empty string. The compiler's switch warning should catch that.

Tests should pin down several things. The header in singular and in plural. The "weitere" tail when more than the reported number fail. The format sentence always being there, and the limit sentence only for too big or too long. The suggestion for a missing file. `dauerText` at 119 and 120 seconds and at the two-hour boundary. The joined text for a list with both kinds of faults, in that order. All three variants of the left-out sentence in singular and plural. The picture-only wording unchanged.